When a batch run resumes, any photo whose upload file already exists is skipped as done. A file left half-written by an interrupted run, or any other file that happens to have that name, is then kept as if it were finished. Resume should keep only complete upload files and redo the rest.

Today the batch loop only checks `QFileInfo::exists` on the upload path and marks the photo DoneBefore. I want a byte-level check next to `MakeUploadTag` and `UploadTagFor`, since that code knows the tag's format. A file passes only if it is JPEG data from its start marker FF D8 to its end marker FF D9, followed by a 9-byte tag. The tag must be all digits, with a last digit equal to the sum of the first `kTagDigits` digits mod 10. The header describes the tag as a ninth digit that checks the eight before it, so `kTagDigits` is probably 8. The tag also must not start with '0', because the draw is never 0.

The size guard must come before `chopped` and `right`. A JPEG that is complete but has no tag has to fail the check, because `AddtoFile` writes the tag last. The batch side then has to read the file and call this check instead of testing whether the file exists. Tests should cover these cases:
- a file `AddtoFile` wrote passes
- a truncated file fails
- a file with a missing tag fails
- a wrong check digit fails
- a tag with a leading zero fails
- a tag with a non-digit byte fails
- data with the wrong start marker fails